The longest request line the server accepts is a fixed 8 KiB constant, so deployments cannot change it, and the fuzz harness cannot use a small bound to reach the 414 path. The bound should be a server option, with the default keeping today's 8 KiB.

Today RequestLineTooLong compares against the compile-time kRequestLineLimit, which is 8 KiB. It skips any leading CR and LF bytes and measures the line up to its LF, dropping a CR just before it. If no LF has arrived yet, it counts every byte buffered. The session calls it before the parser has taken the line and answers 414. Because the bound is baked in, the fuzz model cannot pick a bound below its 2048-byte head limit, so the head limit's refusal always comes first and the 414 path never shows. I could keep a constant and add an override, but passing the limit in as an argument is simpler. The session then passes host_->options().request_line_limit, and the header loses the constant along with its rationale.

The measuring logic stays exactly as it is; only the comparison target changes, to `limit`. Callers have to change. The unit test defines its own 8 KiB constant. The server test reads ServerOptions{}.request_line_limit. The fuzz model checks a 1024-byte bound before parsing the head. The tests should pin down a line of exactly the limit being taken, one byte more being refused, and a line with no end yet being refused once it runs past the limit.